List counts can now be kept between calls and reused while nothing they depend on has changed. The kept-counts test never turns this on, so every check recomputes its counts and a stale reused count would pass unnoticed. The test should run with every count kept, and its writes should cover what ought to make a kept count stale: writes from a second connection, an item cross-posted into two columns, repair after hand edits and trigger-bypassing writes, and a column moved into a subtree and back out. Lists read after each of these must still match exact counts.

Right now `KeptCountsTest` builds its fixture with the default `DbTest` and never asks the connection to keep counts. The long test fills an older database, lets `CreateSchema` take over the kept tables, breaks them by hand and through a writer with triggers disabled, repairs them, and then runs four rounds of random statements, library writes and rolled-back transactions, all on `conn`. `ExpectListCountsExact` checks lists against real counts, but with nothing kept between calls, each check is a fresh read. So the test cannot tell whether a count reused after a write is wrong.

The kept tables now have a per-column mark in `tPtlx_CountMark`. The triggers redraw it for every column whose kept item or cross-post counts change, and a truncate and refill redraw -1. A reused count is valid only while its columns' marks and -1 stay the same. To test that, I make the fixture keep everything: it passes true to `DbTest` and calls `db::KeepCountsFrom(*conn, std::chrono::microseconds(0))`, so every check also finds an earlier count that a write may have made stale. A test that only compares one cached read with one fresh read would miss the interleavings the random rounds produce.

The marks live in the database, so writes from another session should invalidate counts kept on this one. I open a second connection and alternate the random statements between `other` and `Exec`. I also publish item 7 in columns 1 and 2 before the schema takes over, so the first kept read covers one item counted through both its home column and a cross-post. I add an exact check right after the fill, where the -1 mark is what must invalidate anything kept. The repair step must also discard counts kept before it, since the trigger-bypassing writer drew no marks. That likely depends on the repair redrawing marks, which I still need to confirm.

Moving a column is the subtle case. Changing `Column_Order` changes no kept count and draws no mark, but it changes which columns fall under a subtree. A kept count must therefore be tied to the set of columns the subtree selects, not only their marks. That is why the subtree query is being factored out as `KeptPublishedColumns`, so the check can rerun exactly the query the list uses.

Each round the other connection sets column 6's order to the other of two values, moving it into a subtree and back out. A list read after the move must count or drop column 6's items even though no mark changed. Library writes and rolled-back transactions stay in each round. A rollback also discards its redrawn marks, so the kept counts must still hold.